When the plugin editor runs inside a host window, several things go wrong. It tries to open into a host window it cannot be shown in. It does not process its own events while the host idles the editor. Key presses the host forwards never reach it. The editor should refuse a parent it cannot use, stay responsive during idle, and take forwarded keys when it wants them, so it behaves properly in hosts.

Right now the `opcode` entry point does almost nothing itself. Every opcode except close goes straight to `EffectBase::handleOpcode`, and that includes editor open, editor idle and the key down and key up opcodes. Because of this the effect is asked to open on any parent pointer. Idle calls never pump the embedding layer's event loop, and forwarded keys never reach the embedded window. I want to deal with these cases in the entry point, before the effect sees them, because they concern the platform embedding and not the effect's own logic.

For editor open, I return 0 early when `embedding::parentUsable` rejects the data pointer. Otherwise I let the effect open and then call `embedding::openFinished`. Idle runs `embedding::runEvents` and still falls through to the effect. For key down and key up, `hostKey` returns 1 only when the key is consumed, and otherwise the effect still gets it. I still need to check how the embedding side maps index and value into a key. Tests should pin three things: a bad parent gives 0 and never opens the editor, idle still reaches the effect, and unconsumed keys still do too. Escape tracking and the live pointer polling in `GetCursorPos` come along with this.